The window tests for the Red Dragon front end check far more than the window itself owns. They re-check list captions, default combo texts, radio defaults, the program path and working directory of the launch, the full text of the zeroed options file, and the exact title of the error box. Most of this belongs to the core's tests or is cosmetic, so a harmless change to a caption or message breaks several window tests at once. I want these tests trimmed so each one pins only the behaviour the window is responsible for, and stays readable.

Today the Red Dragon window tests check almost every control. The first one opens with no options file and asserts the screen mode and size lists, the text of the first colour-depth entry, the version and palette combo texts, the first brightness radio, and that the options box is hidden. It then runs and compares the written file against a hand-typed string of twenty-two `=0000` lines, plus the launched program path and working directory. The second test reads a file and checks the size list count and the version combo before the values that matter. After a revert it checks the screen mode and an empty size selection again. The unwritable-file test checks the message count, its title and its text.

Much of this duplicates what the core's tests already cover. The comment in the file says as much: the reader's quirks are the core's tests, and the window tests should cover the controls the file fills and what a run writes. Checks on captions like "Red, Blue, Green" or "  8 bpp (256 colors)" only catch wording changes, and they make the suite brittle. The other front-end window tests (Reality Boy, Virtual-E, key configuration) have the same bloat and get the same treatment, so the whole suite stays consistent.

For the zeroed file I'd rather not keep a literal string that has to track the key order by hand. I'll compare against `RedDragonOptionsText({})`, which builds the expected text from no values, with a note that every line is `0000`. Whether that helper already exists or has to be written still needs a look. Either way the test then states its intent, and the key order lives in one place. The three separate `Line` checks for scrmode, scrx and scry become one concatenated comparison. That is shorter and just as strict, though a failure shows less detail about which line is wrong. I accept that.

I keep the assertions that carry real window behaviour. A run without a ROM is enabled and starts exactly one request with no arguments. The control list stays hidden. A size not on offer is added last and selected. The display mode, palette and swap controls follow the file. Reverting to saved leaves the size list at 32, so no size is added. The frameskip slider returns to 2. Reverting to default selects " 640x480" and puts the version back to index 0. In the unwritable case the message must still mention that Red Dragon was not started, and no request may be recorded. `Take().at(0)` throws if nothing was shown, so an empty message list still fails the test instead of passing quietly.

Dropping the checks on the program path and working directory is the one cut I want to double-check. If nothing else pins where RDRAGON is launched from, a wrong path would go unnoticed. It is probably covered by the launch logic's own tests, but I'll confirm that. Once the brightness radio check is gone, nothing in the file uses `QRadioButton`, so its include goes too. `QComboBox`, `QSlider` and the other includes are still used.

Afterwards the tests should pin down these things. A default run writes an all-zero options file and launches once. Values read from the file reach the right controls and come back out changed where the user changed them. Revert and default restore the right selections without growing the size list. A write failure reports that the emulator was not started, and nothing is launched.